Our test suites each carry their own helper for checking whether two decoded RGB pictures are identical, and the copies have drifted apart. The CLI picture tests refuse a match when the first picture is empty. The picture-option and deinterlace tests do not: two empty results, such as two failed decodes, compare as equal there, so a broken read can pass a test that claims the frames match. I want one shared, consistent comparison that never treats an empty picture as a match, used by every suite, so equality checks mean the same thing everywhere.

Today this CLI test file defines its own sameBytes in an anonymous namespace. It returns false if the first FrameBits is empty or the views differ in size, then compares each row byte by byte over width * 3 bytes. The picture-option tests elsewhere hold a near copy that skips the emptiness check. With that copy, two empty frames have width and height zero, so the loops never run and the function returns true. A decode that yields nothing on both sides would then satisfy EXPECT_TRUE in the square-pixel and deinterlace seek tests. That gap is the real problem. The duplication is why it went unnoticed.

The fix is a single samePixels in the shared test support, next to the other fixture helpers, and declared in the support header. It returns false when either frame is empty, not only the first. Both empty must not count as a match, and checking both sides makes the function symmetric, so argument order stops mattering. I could have patched the second copy in place to match the first, but that leaves two definitions to drift again. A third suite, the decoded-frames helper, already duplicates the popen-and-fread loop that referenceFrames uses, so I am moving that into a shared rawRgbPictures at the same time. It keeps the all-or-nothing rule: the result is empty when pclose reports failure.

For the comparison itself I am using memcmp per row over width * 3 bytes instead of a per-byte loop. I keep it row by row rather than one memcmp over the whole buffer, because a view's rows may have padding or a stride wider than the pixel data. Comparing only the visible bytes of each row avoids false mismatches from padding. That needs <cstring> in the support source. The row-size product is computed as size_t, so the multiplication cannot overflow int.

In this file the change amounts to deleting the local helper and calling the shared one at each site: the anamorphic square-pixel cases, the woven-versus-deinterlaced negative check, the per-frame loop over frames 1, 5, 7 and 12, and the 250 ms timed frame. The other test file drops its copy and does the same. The decoded-frames source has to include support/Fixtures.h to reach the shared reader.

The existing tests cover the behaviour once they use the shared helper. What must hold is that frames which really match still compare equal, and that an empty frame on either side no longer does.